The core types of the Marlet code base still carry old-style names: a "T" class prefix, "TMarlet" and "TMRT_" prefixes, and "UnitFunc_nv…" and "ufunc_…" header and namespace names. They say little about what the classes do and make the code awkward to read and search. The store, ini-file reader, path resolver, package intake and user-interface classes are being given plain, descriptive names. Every user of them, including the drop pad's tests, has to follow, so the project builds and the tests keep checking exactly the same behaviour.

This test file drives the drop pad window end to end. Its Pad fixture builds a temporary folder and resolves its data paths with UnitFunc_nvAppPath::AppPathsForFolder into a UnitFunc_nvAppPath::TAppPaths member. Several tests then check the written settings through TMarletIniFile. One test goes further: it opens a TMarletStore with a TMarletHeadlessUserInterface, runs a TMRT_PackageIntake over the drop folder, and inspects the TPackageIntakeResult and the TMarletItem list from WorkPadItems. Another resolves folders for a non-portable install with ResolveAppPaths and a TUserFolders value.

The underlying classes and headers are getting new names across the project. TMarletStore becomes ContentStore and TMarletIniFile becomes IniFile. The UnitFunc_nvAppPath namespace becomes AppFolders, with TAppPaths renamed DataPaths and TUserFolders renamed UserFolderPaths. TMRT_PackageIntake becomes PackageIntake, with its result type PackageIntakeResult. The item type becomes StoredItem and the headless UI becomes HeadlessUserInterface. The headers follow the class names: IniFile.h, ContentStore.h, PackageIntake.h, AppFolders.h. Because the test includes those headers and spells the types out, it won't compile until it uses the new names.

I could leave typedefs or forwarding headers under the old names so this file needs no edits. But that keeps two vocabularies alive, and the point of the rename is to retire the prefixed ones. So I update the file's includes, type names and qualified calls directly. Tfrm_DropPadMain, UnitFunc_nvShellFuncs and ContentPackage.h are not part of this rename in this file and stay as they are. Other files also keep some old names, such as TMarletWindows and TMRTPreviewController, so this is clearly not a sweep of every prefix. I only touch what the renamed headers now declare.

The renamed types keep their member and method names as far as this file uses them, so the call sites stay otherwise identical. That covers AppIniFile, DropFolder, OpenDatabase, ImportPackages, LeftBehind, TakenIn, WorkPadItems, readString and readInteger. The uploads field of the headless UI also keeps its name. AppPathsForFolder and ResolveAppPaths keep their signatures, including the optional application name and the user-folder argument. One thing to watch is the brace-initialised UserFolderPaths: it must still take the data folder and then the config folder in that order. Otherwise the test expecting "/data/Marlet/DropData/" would silently move. The continuation lines of the multi-line ResolveAppPaths calls were aligned to the longer old names and may want re-indenting, though that is cosmetic.

Other users change in step. The desktop-paths test now uses AppFolders and DataPaths. The start-up benchmark switches to ContentStore, PackageIntake, IniFile and SqliteTransaction. The intake test's fake UI now derives from UserInterface and takes a NoticeKind. I probably still need a look at the build files and any remaining includes of the old header names elsewhere, since a stale include will only surface at compile time.

No assertion should change, and that is what the tests pin down. After Exit, the ini file must still hold the unrelated "Other/Keep" entry and record DropPadVisible as 1, or as 0 when exiting from the hidden state. A dropped package must still end in ".mcp" and be taken in by the main program's intake with nothing left behind. File drops must still go to uploads rather than WorkPad items. The pad's PackageFolder must still equal Marlet's drop folder for a non-portable install. If all of these pass unchanged, the rename has altered names only and not behaviour.